The album's tiles only have a high-density (2x) image, Thumbnails@2x/. Only pictures the gallery page does not take get an album thumbnail of their own at 1x, and that one is sized by lThumbSize. Every other picture falls back to the gallery's own thumbnail. Screens of one device pixel per CSS pixel should get a 1x tile for every picture, shaped like the 2x tile at half its density. Tiles already on disk at another size should be remade under "New".

Today AlbumTileSize works out the 2x tile on its own. It keeps a picture kAlbumThumbnailHeight high. For a landscape picture it rounds the width to that height, caps the longer side at kAlbumThumbnailLongest, and returns the picture's own size when the cap is not below its longest side. For a picture without a positive width and height it falls back to AlbumImageSize at the height. I need the same shape at the 1x height and longest side. Copying the body would leave two copies of the rounding and the cap that could drift apart.

So I move the body into a helper in an anonymous namespace, with the height and the longest-side cap as parameters. AlbumTileSize and a new AlbumSmallTileSize then only pass in their constants. The 2x result stays exactly as it is, and the 1x one gets the same edge cases. A picture smaller than the tile keeps its own size, because the check is longer >= longest. A zero or negative side still goes to AlbumImageSize. The int64 product guards against overflow for wide pictures.

Elsewhere, AlbumPicture drops ownThumbnail and gains smallThumbnail. AlbumCover gains smallUrl, and the site image targets gain a small one. IAlbumImages writes the 1x tile for every picture, and under Outdated it remakes a tile whose header gives another size. Tests should pin down that AlbumTileSize gives the same results as before for portrait, landscape, capped and tiny pictures. They should also check that AlbumSmallTileSize follows the same rules with the small constants.